Installation runs into a template directory are not robust enough. When a file operation fails, only a Windows-style code survives, so a message cannot name the system's errno or the file involved. Removing a tree has to work at any depth, even past PATH_MAX, without running out of descriptors. Work inside a target must never be led out of it by a symbolic link. Two installers must not work on the same target at once. The fault-injection tests also need to cover disks that fill up mid-write and crashes between operations, so that rollback is proven for those cases too.

Today the header's failure reporting is one code per thread through GetLastError, made from errno by the layer. The errno itself and the path are lost once the call returns, so a message can only say "87" or "2". I want a second per-thread cell beside the last-error cell that holds the raw errno and the path. For handle operations the path is the file the handle names, which the implementation can get by reading /proc/self/fd. A Fail path that also notes the errno keeps the existing codes exactly as they are, so callers that compare codes stay untouched.

DeleteTree currently empties directories through a recursive RemoveContents. Each level is opened relative to its parent with O_NOFOLLOW, which is correct about links. But a deep tree probably holds a descriptor and a stack frame per level, so it fails under a low descriptor limit or at depths beyond PATH_MAX. I'll rework it to keep only names per level, plus each level's device and inode so it can check that ".." still leads back to the parent. It then holds one directory descriptor at a time, and the header comment should say so. The test pins this down with 2,100 nested levels and RLIMIT_NOFILE lowered to 32: the tree must be made, opened and removed.

Work below a root that never leaves it goes into a separate descriptor-relative layer. That layer needs codes of its own: one for a name that resolves through a link to somewhere outside the tree (1921), one for a target another installer holds (170), and one for hard links not being available where one was requested (50). Walking level by level means swapping the handle I hold for the next one. A Reset on ScopedHandle that closes the old handle and takes the new one is cleaner than Release plus a fresh object each time. CreatePrivateDirectory goes away with its mkdir-0700 contract. Its callers, probably the transaction setup in the installer, need a look and should move to the new layer.

Fault injection needs the new operations as separate FileOp values: link, directory removal, sync and lock. That way a sweep can fail each one on its own instead of folding them into existing entries. For half-done writes I'd rather not change the hook's signature. Error codes are small values, so a top bit on the returned code (0x80000000) can tell WriteFile and CopyRange to do half their work and then fail with the low bits. That is a disk filling mid-write. Crashes need no new mechanism: the hook may simply _exit, and the comment should allow that. The hook must still only be set while no other thread uses the layer.

Edge cases I must handle: "inside/" with a trailing slash, doubled slashes such as "a//b", ".." that climbs above the root, a link to an absolute path outside, a link to "../outside", and a non-directory in the middle of a path, which should answer 87. A refused escape should leave the errno as EXDEV so the report is meaningful. Levels that get created should each be announced once, before they are made, and never created through a link that leads out.

The installer tests then sweep every operation with injected failures, half-writes, a rollback hitting a full disk, a killed process, a real full file system, concurrent installers, and a link or ".." in the target. Each case checks the template byte for byte, including modes and directory times to the nanosecond.